On Linux, several setup texts still speak of the macOS menu bar. The "Scroll on menu bar icon" option title is one. Others are "from a window or your menu bar" and "switch to menu bar only any time". The scroll caption says "system tray icon" where the mode is simply called "Tray". Linux users should see tray wording everywhere, and it should be consistent.

Today the platformText table maps a handful of macOS phrases to Linux ones. The scroll caption becomes "Scroll over the system tray icon", but the segment is titled "Tray" and other texts say "tray". The scrollOnIcon option title is a bare literal that never passes through platformText, so Linux shows "menu bar". The display-mode caption and another phrase, "from a window or your menu bar", probably also reach Linux untranslated. I'm extending the phrase table rather than adding per-platform branches at each call site. That keeps the source text in macOS wording and one place owning the mapping. I'll shorten the caption to "tray icon" and map the caption and title fragments. "your menu bar" becomes "the system tray" there, since "your tray" reads oddly.

The setupOptionRows entry has to wrap its title in platformText. The SetupPageTexts expectations need updating for the new caption and display-mode wording. In this test I'll pin each new phrase pair, check that unrelated texts and the empty string pass through unchanged, and rely on expectNoForeignWords to catch any leftover "menu bar".